The "StartAudio output started" log line in SA_DeviceUSB::StartAudio reads fZeroHostTime outside the lock that guards it. By the time the message is built, the timer or IO thread may already have changed it, so the log can show a value that does not match the zero timestamp computed at start. The log should report the timestamp actually computed at start.

Right now StartAudio waits for the first output block when fOutputStarted is false. Under fZeroTimeLock (a recursive_mutex) it runs FilterZHT on the block's host time and copies fZeroHostTime into fLastZeroHostTime. The lock is released when that scope ends. The final LOG_THREAD_POST then reads fZeroHostTime directly. By that point the chase timer has already been added to the work loop, and IO may be running, so the field can be rewritten concurrently. The read is unsynchronized and may not show the start value.

The fix I want is to capture the value while still holding the lock: a local initialized to zero, assigned next to fLastZeroHostTime, and logged in place of fZeroHostTime. I could take the lock again around the log call instead, but that would still log whatever the field holds later, not the value computed at start, and it means extra locking for a diagnostic. One edge case matters. If fOutputStarted was already true, the block is skipped and the log prints 0. I accept that, since this start call computed no new zero time. fOutSampleCount is still read unlocked in the log; it probably deserves a look but is out of scope here. A test would check that the logged value equals fLastZeroHostTime right after the first-start path.